The ROM writers can only produce 14-bit words, because the data width is fixed in every format. Users need other word sizes, up to 64 bits, to be chosen at conversion time (via --data-width). Every output style should honour the chosen width, and the default width should stay as fast as before.

The header I'm changing belongs to one of the VHDL writers, whose entity name comes from the stem. Today its writeHeader and writeWord take only an int32 addressWidth, and writeTrailer takes nothing. The width of the words comes from the shared constant kDataWidth, which is 14. To let the width vary, the RomWriter interface passes a RomShape carrying both addressWidth and dataWidth. Every override has to follow, so this class's three methods now take const RomShape& too. I give writeTrailer the shape as well, even where it may go unused, so that all formats keep one signature.

The .cpp for this writer still needs a look. Any use of kDataWidth there must become shape.dataWidth, wrapped in withDataWidth in writeWord so the default keeps its constant-width fast path. Its longest-line bound should be sized by kMaxDataWidth, as the MIF and array writers do. Tests should pin down a 14-bit run that is byte-identical to today's output, and runs at 1, 8, 9 and 64 bits, checking the std_logic_vector widths and the hex comments.